Writing the florist directory for a big book is slow. Each of the book's served-by records looks up its florist's listing by comparing terms and expanded text strings one listing at a time. It builds a string to check whether the florist already has its key-62 entry, and each listing written re-sorts the florist's product list. The writer should do far less work per served-by record, with no allocation per record, while producing exactly the same records and keys as today. The log should still report a missing expanded text at every look, as it does now.

Today the writer's state holds three things. One is a `std::set<std::string>` of florist codes that already have their key-62 entry. Another is the `written_places` flag. The third is a vector of `florist_listings*` indexed by the pool number of the florist number, so that a served-by record does not look the florist up by text. For each record, `find_listing_in` looks the expanded text up once in the map. It then walks the florist's listings and compares Sunday, the list terms and the whole text string of each one. The key-62 check builds an eight-byte `std::string` from the record's code and searches the set. `fill_florist_record` sorts the product list in place every time a listing is written, and the expanded text is wrapped into a fresh vector of strings. With millions of served-by records, these small allocations and string compares are the cost.

A florist's listings only grow at the end of its list, so the first listing that matches a given set of terms stays the answer. That lets me remember, per florist, a small table of looks. Each look holds the terms (minimums, sequence, Sunday flag) and the listing it resolved to. Once that listing is written, the look also holds the listing's record position and whether its code is keyed. A later record with the same terms then reads only its florist's entry. Most florists have only a few listings, so I keep four looks inline in an entry aligned to 128 bytes and assert its size. The entry then holds two cache lines that are fetched together. Further looks, the florist's sorted products and the texts its records named go in a separate rest vector. `florist_by_number` then maps the pool number to 1 plus the florist's place, with 0 meaning none. This replaces `listings_by_number`. A `meet_florists` pass fills all of this from `florist_map` up front.

For the keyed codes, I could switch to an `unordered_set<std::string>`, but that still hashes and allocates strings. The code is exactly eight bytes, so it fits one `uint64_t`. A small open-addressed table of those numbers makes a look or an insert a single probe sequence with no allocation. Free slots are 0, so the code 0 has to be tracked with its own flag. For a listing, the code comes from the florist number's first eight characters, padded with blanks, so that it matches what the record bytes hold.

Some edge cases need care. A record whose text is missing from the map must be reported at each look. Its answer therefore cannot be cached: it goes through a passing look that is rebuilt every time. Two sequences can name the same text, so the texts are keyed by the sequence's pool number, while the match still compares the expanded text. A record whose terms match no listing still gets a new variant of the first listing. I will pull that code out into an `add_variant` helper, and it only ever appends.

Other code has to change too. `find_expanded_text` leaves its anonymous namespace so the writer can use it. I will add an overload of `fill_florist_record` that takes the already-sorted products and a const listing. The expanded-text fill moves to wrapping into a kept buffer rather than a vector of strings. The header drops `<set>` and gains `<array>` and `<utility>`.

Tests should cover the following. The code set keeps each code once as it grows, including code 0. Codes that collide in their low bytes still work, and codes never added are not found. For served-by looks, one florist gets records with found texts, a text shared by two sequences, missing texts, repeated terms and more than four distinct terms. The records they resolve to, and the log of missing texts, should be the same as the plain lookup gives.